The settings pages each build and tear down their own table by hand: IgnoredViewController, AppListViewController, RedirectionEditorViewController and RedirectionsViewController. That means the same create-table, wire-data-source, add-to-view, detach-on-unload code is copied into every page, and each copy can drift. I want the pages to share that table lifecycle, so each one only states what is particular to its own table, with behaviour unchanged.

Right now IgnoredViewController derives from PSViewController, UITableViewDataSource and UITableViewDelegate and owns a table_. Its viewDidLoad sizes a grouped UITableView to the view bounds less 44 points of height, sets itself as data source and delegate, turns on editing and allowsSelectionDuringEditing, adds the table as a subview and then calls PSViewController::viewDidLoad. viewDidUnload clears the data source and delegate, removes the table and resets it, and the destructor calls viewDidUnload. AppListViewController does the same thing without the editing flags, and the two redirection pages probably carry their own copies. That duplication is the problem. I'll move it all into a shared base, VPTablePage. It takes the table style in its constructor, owns the table, exposes table(), and handles load, unload and teardown. Subclasses get a protected configureTable hook for their extra settings. A hook fits better than having each page override viewDidLoad and call up, because the per-page extras, like editing mode here, have to be applied after the table is built and before it goes into the view.

IgnoredViewController will pass UITableViewStyle::Grouped, and its configureTable will set editing and selection during editing. Its own viewDidLoad, viewDidUnload, table_ and table() go away. didSelectApplicationWithInfo will use table() and keep the null check. The destructor drops its viewDidUnload call, so the base has to detach data source and delegate on destruction. Otherwise the table could call into a half-destroyed page. The picker-delegate cleanup stays. RedirectionsViewController keeps a viewDidLoad override, and I need to make sure it still calls the base. Tests should check that the table is grouped, is in editing mode with selection allowed during editing, has its data source and delegate cleared on unload and on destruction, and reloads after an application is added.